When the window manager closes an answer window, by Alt+F4 or a taskbar's close (WM_DELETE_WINDOW), it does not go through the same path as the window's own close button. The controller's list may keep the closed window. Its glow animation timers may keep running. The window and its glow may not be destroyed, or may be torn down in a different way. A window-manager close should end exactly like a close-button press: the window leaves the list, its glow stops, and it is destroyed exactly once along with its glow. Any other open answer window must keep working and keep resizing as its text grows.

Closing with the close button is already covered: a test closes one of two windows, checks that the other stays visible, and checks that "####### FloatingResultWindow deinit call" prints exactly once. A close that comes from the window manager is probably handled by the default close event instead. So the window is hidden but may never reach the controller's cleanup. Its GlowModel timers (timer1 and timer2) keep ticking, it stays in answerWindows(), and it may not be deleted, or it may be deleted twice if two paths race.

The fix I have in mind is to route closeEvent, or whatever the window does on a WM close, into the same handler the close button uses. I'd rather do that than copy the cleanup into a second place, because a copy would drift from the original. The risk is a double teardown: the button path may itself call close(). So the shared handler needs to be idempotent, and it should destroy the window once and its glow child with it. The glow should stop right away, synchronously, even though the deletion itself happens later through releaseClosedWindows().

To test this I need a way to send a real WM-style close to a window. That means a test-support helper, WindowManagerClose::send, which probably posts a QCloseEvent the way the platform would. The new test opens two windows and holds QPointers to the first window and its GlowModel. It checks that the glow's timer1 exists, sends the WM close, and checks that both timers are null straight away. After releaseClosedWindows it checks four things. The list holds only the second window. Both QPointers are null. The deinit line appears exactly once. The "👽 Glow deinit call" message is printed.

Last, the test guards against collateral damage to the window that stays open. The second window must still be visible. It must still grow when its text does: resizeAnswerWindow(second, QRect(0, 0, 384, 100)) should give it a height of 195, checked with processEventsUntil. This catches cleanup that wrongly disconnects shared signals or geometry state, which the existing close test does not cover.